The fake serial line used by the protocol tests has grown knobs the remaining tests probably no longer use. It can refuse to open, inject open warnings, and drop the line once its replies run out. It also records opened devices, line settings and discard counts. That surface makes the double harder to read and suggests behaviour the tests do not check. I want a lean fake that is always open, records what is written, plays back scripted replies (optionally in chunks) and keeps leftover input until it is discarded.

Today the fake tracks an m_open flag. open() logs the device and the LineSettings, adds any openWarnings, and fails when openFailure is set. close() clears the flag and write() returns it. waitForData() can flip the line shut when loseAfterReplies is set and written has reached the size of replies. discardInput() bumps a discards counter before clearing waiting. None of this feeds the exchange logic the tests drive: written, replies, waiting, chunkSize and the private m_onTheWire buffer.

I drop the open bookkeeping and the failure injection outright rather than leaving them as unused defaults, because a double that looks able to simulate a lost line invites readers to assume that case is covered. open() now succeeds silently, isOpen() and write() always report true, and close() does nothing. Before removing the public members (openFailure, openWarnings, loseAfterReplies, openedDevices, openedSettings, discards) I still need to search the tests for any reference to them. Any test that relied on open failures or on the line vanishing has to move to other coverage or be deleted deliberately, not break by accident. Marking head as const in read() is just tidying.

The behaviour that stays must stay exact. The i-th write still queues replies[i-1] only while written.size() <= replies.size(). waitForData() still sleeps for the given wait and returns false when nothing is on the wire. Chunked delivery still moves bytes into waiting, and discardInput() still empties waiting. The existing reply, chunking and leftover-data tests should pass unchanged, which confirms the trim did not alter the scripted exchange.